Posting to an event processor gets slower as its queue grows. Every post walks the whole pending queue, whether to find the end for appending or, for mergeable messages, to look for one to merge into. A burst of posts costs quadratic time while a slow handler holds up delivery, and repeated posts that keep merging into the same pending message pay for the full walk each time. Appending should not depend on queue length, repeated merges should be cheap, and delivery order and merge behaviour should stay the same.

Today EventProc_post handles a non-empty queue by walking a link pointer from processor->queue to the end. At each node it tries msg->merge, skipping the node being delivered, and appends at the final null link if nothing matches. Messages with no merge function still walk the whole queue just to find the end. Messages that do merge repeat the same scan from the head every time, even when they keep hitting the same node.

I'll keep a tail pointer in EventProc so that appending is constant time, and non-merging messages then skip the loop entirely. Merging messages get a hint: the node the last merge landed on, plus the merge function used for it. Merge functions compare a key, and nodes only join at the tail. So if a new message with the same function matches that node, no older node can match, and I can merge there without scanning. If the hint doesn't match, I fall back to a scan from the head. Checking mergedBy matters because a hint left by a different merge function says nothing about this message. Caching only tail would be simpler, but it leaves the merge-heavy case quadratic.

The bookkeeping has to stay exact. The first post into an empty queue sets tail. If starting the delivery job fails, tail must be reset along with queue. When AppMsg_deliverAll pops the head, it clears tail if the queue is now empty, and clears mergedInto if the popped node was the hint, so there is never a dangling pointer. The hint must still be skipped when it is the delivering node. Tests should cover: order is kept across many non-merging posts, appending works after the queue drains and refills, a merge that follows delivery of the hinted node finds a later match, a message with a different merge function doesn't reuse the hint, and a failed job start leaves the queue and tail empty.